The thread manager locks its global mutex with raw pthread_mutex_lock and pthread_mutex_unlock calls. Every early return in initialize, finalize, create and stop has to remember its own unlock. This is easy to get wrong: one missed unlock on a new error path would deadlock every later call into the manager. The manager should release the lock on every exit path automatically, the same way the queue and event managers are moving to. Its observable behaviour (return codes, log messages, the join-claim protocol in stop) must stay exactly as it is.

Today g_mutex is a PTHREAD_MUTEX_INITIALIZER static. HBN_thread_initialize, HBN_thread_finalize, HBN_thread_create and HBN_thread_stop each lock it by hand. Each error branch unlocks it before logging and returning -1 or 0. Create has three such exits: no free slot, pthread_create failure, and the normal path. Finalize has two failure exits plus the success path. The code is correct now, but the pattern is fragile, and the sibling managers are being converted to std::mutex with std::lock_guard. I want this file to follow the same idiom so the lock's lifetime is tied to a scope and not to discipline.

The simple cases are initialize and the tail of stop. There I can put a lock_guard at the point of the old lock and let it live to the end of the function. In initialize everything after the lock is under the lock anyway. In stop the final reset of entry and argument is the last thing the function does. One side effect is that the log calls on the error branches now run while the mutex is held, since the guard is still alive when HBN_log_print is called. That is probably harmless, but I should check that the log module never calls back into the thread manager.

Finalize, create and the first half of stop cannot just hold the lock to the end. Finalize deliberately releases the mutex before sem_destroy and delete[]. Create must release it before waiting on startLock, because the new thread's trampoline probably needs to make progress, and holding the manager lock across sem_wait would block every other create and stop. Stop must not hold the lock across pthread_join. For these I open an explicit inner block with the guard inside. The values needed afterwards are hoisted into variables declared before the block: table in finalize, slot in create, and running and thread in stop. This keeps the critical sections the code has today, except that the log calls on the error branches now also run under the lock. I prefer it over std::unique_lock with a manual unlock(), because a scoped block makes the boundary visible and cannot be unlocked twice. It also matches what the queue finalize is getting.

In stop, thread has no initializer. That is fine, because it is always assigned inside the block before use, and it is only read when running is true. Running is initialized to false. The claim comment and the clearing of handle->running stay inside the locked block, so a second concurrent stop still sees running false and returns without joining.

Beyond the new include of mutex, nothing else in the file needs to change. The pthread header is still needed for pthread_create and pthread_join, and the semaphore calls are untouched. Callers see the same return values and log text. I should also check that no other part of the file refers to g_mutex as a pthread_mutex_t, for example with a pthread_mutex_trylock.

Tests should pin down a few things. A second initialize returns 0 and does not deadlock a following create. Finalize with a live thread returns -1, and the manager stays usable afterwards, which proves the lock was released. Filling all kThreadCount slots and then creating one more returns -1, and a later stop-then-create still succeeds. Stopping the same handle twice joins only once, and the second call returns with the not-running message. Finalize after all threads have stopped returns 0, and a fresh initialize works again.